The internal helper for opening a stream socket has the same name, NewStreamSocket, as the raw socket_api call it wraps. The two are easy to confuse, and the name hides that the helper throws on failure. Rename it so that callers can see it throws. The file's header comment should also name the TcpSocket entry points it implements.

Today the helper in the shared error code is called NewStreamSocket, the same name as socket_api::NewStreamSocket. It calls that function and throws through ThrowSystemError("socket") when it gets kNoSocket. In ConnectToAny, and in TcpSocket::Listen, the unqualified call resolves to the throwing helper, but a reader cannot tell it apart from the raw call that returns kNoSocket. In ConnectToAny that matters because failure is normally tracked through lastFailure and StartConnect. I could qualify the calls with a namespace instead, but the name itself should say the helper throws, so I am renaming it to NewStreamSocketOrThrow in its declaration, its definition and both callers. Behaviour stays the same.

While here, I am rewriting the file's opening comment so it points to TcpSocket::Connect and ConnectToAny in tcp_socket.h. The rename needs no new test. Existing tests of connect and listen, including a socket() failure that still surfaces as a thrown error, should pass unchanged. I will also grep for any remaining uses of the old name.